The Rotate left/right tool-bar buttons act as one-shot shortcuts to the menu commands. Instead they should be toggles: only one may be down at a time, clicking a pressed button lifts it, and the Turn menu items show which state is active. Each turn should be one undoable editing step.

In CreateMenus, btTurnLeft and btTurnRight have their clicked signals wired straight to ActionTurnLeft and ActionTurnRight's trigger. That makes the buttons stateless. It cannot express "rotation on, off, or which way", and the menu's check state can never reflect what the buttons show. The turn and auto-enhance slot logic is moving into a separate editor object, built in CreateEditing after CreateMenus. That object makes the buttons checkable, groups them so that pressing one lifts its sibling, and makes the three Turn actions an exclusive checkable group. It handles both the button clicks and the action triggers through one routine that records an undo step. If I keep the direct button-to-action connection here, a single click runs the handler twice: once through the action and once through the button group. So the connection has to go.

A test should click each button twice and check that the turn slot's angle goes to 90 for the left button or -90 for the right one, then 0, and that the menu check follows.